Holding down Escape through the end of a dialog (or from before a download starts) can stop the download. On X11 the repeated key sometimes arrives as a fresh press rather than a repeat. Only a press made after the download begins should stop it, so a held key must not.

DownloadInputGuard::eventFilter stops the download on a KeyPress of Escape unless isAutoRepeat() is set. It swallows KeyRelease without looking at it. Under X, auto-repeat comes as a release followed by a press, both with the same time stamp. Qt marks the press as a repeat only when that press is already queued behind the release. When it is not queued yet, the repeat looks like a new press and stops the download.

I will record the time stamp of each Escape release in a new member, escapeReleasedAt_, which starts at 0. A press with a nonzero time stamp counts only if its time stamp differs from that value. Zero is treated as "no time stamp known": a press with timestamp 0 still stops the download, so synthetic events without a time stamp keep working. I keep the isAutoRepeat() check because it covers the case Qt already detects. A test should send a release and then a press with the same time stamp and expect no stop. It should also check that a press with a new time stamp, and one with timestamp 0, do stop the download.